Every unit of work a request opens starts by taking the write lock of every attached database, although the numbered request functions only ever write to derezuze2. Each of those locks is a system call on its file, so every request pays for locking databases it never writes and holds them against other writers. Request transactions should take derezuze2's write lock at once and lock the other databases only as far as the work reads them. When derezuze2 stays locked, the refusal should stay the same as today.

Today `Database::BeginAtomic` runs `BEGIN IMMEDIATE` when the connection is in autocommit, and a savepoint otherwise. `BEGIN IMMEDIATE` takes the write lock of every attached schema, not just the one the work writes to. `RequestTransaction` calls it for every request, so each request locks all attached files. SQLite has no form of BEGIN that names one schema. To get a single database's lock up front, I can open a deferred `BEGIN` and run a statement on one of its tables that writes nothing, such as `DELETE FROM <table> WHERE 0`. Afterwards I check `sqlite3_txn_state` for that schema and go ahead only if it reports `SQLITE_TXN_WRITE`.

I will put this in a helper, `BeginWriting`, and give `BeginAtomic` an optional table name that defaults to empty, so its other callers keep the old behaviour. The helper has three outcomes. First, if the statement cannot be prepared, for example because there is no such table, it rolls back and returns false, and `BeginAtomic` falls back to `BEGIN IMMEDIATE`. The same fallback applies if the step finishes but the schema is not in a write transaction. Second, if the step ends in `SQLITE_BUSY` (any extended code, hence the `& 0xff`) or `SQLITE_INTERRUPT`, it rolls back and throws the same kind of error `BEGIN IMMEDIATE` would give. An interrupt gets the deadline message. Third, on success it leaves the transaction open. The savepoint path does not change. `RequestTransaction` passes `derezuze2.systeminfo`, since that table is always there.

Tests should check several things. While a request transaction is open, a second connection can still write another attached database but is refused on derezuze2. A locked derezuze2 produces an error, not a silent fallback. A missing table name falls back without leaving a transaction open. Nested `BeginAtomic`/`EndAtomic` still keep or undo the work correctly.